When a YMODEM send goes to a receiver that speaks only XMODEM, or to a bootloader's single-file command, the data arrives intact. The sender then waits the whole session-start timeout for a next-file request that never comes, holding the user about a minute, and reports a failure. Once the file has been sent and acknowledged, the sender should end promptly and report success, with a note that the receiver did not ask for another file.

Today, after a file's EOT, ymodemBatchEnd and headerPhase both fall back on sessionStartWait with the "wait ZRINIT" status. That wait is the long session-start wait, meant for a partner that may not have started yet. A batch receiver asks for the next block 0 straight away with NAK, 'C' or 'G'. An XMODEM-only receiver is finished at that point: it stays silent, or its console starts talking. So I want a separate short wait (kNextFileRequestWait) that is used only once a YMODEM file of this session has ended with its EOT. I track that with a flag, ymodemFileDone_, which run() resets and which is set only when SendEndOfFile did not fail. Before any file has gone, the old ZRINIT path stays, because a ZMODEM receiver may still turn up then.

In the short wait, NAK, 'C' and 'G' are handed to ymodem_.Accept as checksum, CRC or streaming, and 'G' also switches the line to flow control. Two CANs in a row mean the receiver cancelled. Any other byte, such as console chatter, is ignored, and a read error ends the wait. When the wait runs out at batch end, the transfer still succeeds and result_.note carries kNoNextFileRequest. When it runs out before another file, that is a PartnerSilent failure. Tests should pin down these cases: a silent receiver after the last file, a silent receiver before a second file, each of the three requests, and a double CAN.